When BRIDGE cuts a gap into an operation's paths, the operation is deleted today. The user loses it from the list, along with any chance to undo cleanly. The operation should stay listed with its bridged paths. It must not be regenerated or edited back into closed paths, and it should survive saving, loading and undo.

Today TCamOp has no way to say that its paths must not be rebuilt. After BRIDGE, any regeneration by sources would close the gap again, so the operation is dropped. The same goes for pockets whose areas are not drawing objects. I want to keep the operation and mark it instead. A Fixed flag on TCamOp covers that. RegenByType and RegenOrKeep return early for it, and ComCamOpEdit refuses it, because its dialog's OK would rebuild the paths. Because the paths no longer follow the tools, I also record what La1 and La2 cut with when the paths were made: MadeDist1/MadeDepth1 and MadeDist2/MadeDepth2. The value -1 means the layer had no cutting tool, so a later tool change can be reported.

Every copy of the op has to carry the new fields: ClearCamOp, the undo slot copy, and the job file. The job file writes an OpFixed= line only when Fixed is set, so other jobs read back as before. A field that does not read leaves -1 and gives a note. Tests should check that the bridged op stays listed with Fixed set and that OPEDIT is refused. UNDO should bring back an unfixed op.